The select-port tests assume the popup holds only "none" plus our test ports, with fixed rows such as 1 and 2. A machine that has its own serial ports listed first shifts those rows, so the tests pick the wrong port or fail. They should work whatever ports the system already has.

Right now the SelectPort tests pass hard-coded row numbers. They expect the popup to hold exactly "none", pty.SlavePath() and second.SlavePath(), and before and after a refresh they expect sizes of 2 and 3. The popup probably lists the system's own ports after "none", and the test ports come after those. So the indices only hold on a machine with no other serial ports. I'll add a static fixture helper, RowOf(path). It walks fw::System::SerialPortCount() and SerialPort(i)->Name(), and for a match it returns i + 1, which skips the "none" row. It returns -1 when the path isn't listed.

I'm asking the framework for the row rather than hard-coding an offset, because the number of host ports can't be known ahead of time. The list test then checks that "none" comes first, that the two pty paths sit at row - 1 and row, and that the popup holds row + 1 entries. The refresh test captures the size before adding a port and expects one more row, with the new path last. The test that used SelectPort(1) switches to RowOf(pty.SlavePath()).